The command-line renderer for Vorna songs accepts only one song per call and writes only a 16-bit mono WAV. Batch work therefore means a shell loop. Other formats such as FLAC or Ogg have to be converted afterwards. The channels cannot be had separately for mixing elsewhere, and there is no quick way to check a song's speed, length or which channels play without rendering it. I want the renderer to take several songs in one call, each one rendered as if on its own. It should write 24-bit, float, FLAC and Ogg output, and write to standard output. It should also write one file per channel and print a song's facts instead of rendering. The plain 16-bit WAV must stay byte-identical to the editor's export.

Today `main` parses a single song, derives `name.wav` or takes `-o`, and calls `exportWav` with an optional progress bar. A second positional argument is rejected as "more than one song given". Everything lives in `main`, and the only writer is the editor's own 16-bit export. The limits are structural: one song, one format, one mix file.

I keep `exportWav` for the exact case: no stems, Wav16, and not standard output. That way the promise of "the file the editor's export would write" holds byte for byte. Every other case goes through a sink-based render (`renderSong` with a callback) feeding writers from a separate render-output module. The sink receives the 16-bit mix and the per-channel doubles. For the mix, the float formats get `fineMix`. For stems, each channel is scaled by `fineStem` and quantised by `stemSample`. Those helpers, `openOutput`/`writeOutput`/`finishOutput`, and the format-name helpers all live in other files that still need writing and checking. In particular, the writers must only replace an existing file on finish, as the usage text promises, and drop temporaries when a half-opened job is abandoned.

For several songs, the obvious approach is to loop in-process over load and render. But the engine and song are globals: voices, noise generator state and whatever the previous song left behind would leak into the next one. So "each as if on its own" would quietly fail. Forking a child per song gives each a freshly started engine, and one song's crash cannot take down the rest. The parent flushes stdio before `fork` so buffered text is not printed twice. The child `_exit`s after flushing. The parent waits with an EINTR retry and keeps the worst exit status. A SIGPIPE death gets its own message, because writing to a closed pipe with `-o -` is the likely cause.

All command-line checks move before the first song, so a wrong line writes nothing. These are the rules: no songs at all; `-o` with more than one song; `--stems` with `-`; `--stems` with an `-o` lacking `%c`; `--info` combined with `-o`, `--format` or `--stems`. Without `--format`, the extension of `-o` picks the format. Standard output always keeps the 16-bit WAV default unless `-f` is given. With standard output carrying audio, the summary moves to stderr. `stemPath` replaces every `%c` with the channel number 1..8.

`--info` counts order slots up to the first `OrderEmpty` and prints them in hex as the order list shows them. It skips damaged pattern numbers. It marks a channel as playing if any row of a played pattern has a note above zero. Length comes from `exportFrameCount`, shown as m:ss.hh. Damaged slots must not index out of range, which is why the bounds check sits before `cellAt`.

Tests should pin these down:
- Default WAV output is identical to the editor export.
- FLAC decodes to the same samples as the WAV.
- Stems are named ch1..ch8.
- Two songs in one call give the same files as two separate calls with the same seed.
- The exit status is the worst of the songs.
- Each forbidden option combination exits 2 without creating any file.
- `-o -` puts audio on stdout and the summary on stderr.
- `--info` prints the slot list, the length and the playing channels, and "none" for a silent song.